The App class still carries the refund and shift operations as its own members, while customers, till and reports are registered as standalone areas that receive only the dependencies they need. Refunds and shifts should be organised the same way, so the App stays small. Two things must keep working: the shift auto-close daemon stays owned by the App, starts once and is joined at shutdown, and a till shortage or overage is booked in the ledger at most once per shift.

Once the shift operations leave the App, two pieces have nowhere natural to go. `StartAutoCloseDaemon` needs `mu_`, `autoCloseStarted_`, `shutDown_` and `tasks_`, so it stays an App member and moves into this services-wiring file, where the header comment will now point. It copies `shiftService_` into a local shared pointer and returns early if there is none, before marking anything as started. Under `mu_` it does nothing if the daemon is already running or shutdown has begun. Otherwise it spawns the start-up recovery (`RecoverStaleShiftsOnStartup`) as a task of its own and schedules `checkAndAutoCloseShifts` every 60 seconds on `tasks_`. The other piece is booking a till discrepancy once. The shifts area will have no App to call, so this becomes a free function that takes the database handle.

`postTillDiscrepancyOnce` returns `errDatabaseNotOpen` when there is no database. It serialises check-then-post with a function-local mutex, looks for an existing `TILL-SHORTAGE-<id>` or `TILL-OVERAGE-<id>` entry, and returns Ok if either is already there. That way a shift booked as a shortage is never also booked as an overage. I include `accounting/postings.h` for the posting side. The function still needs a declaration the shifts area can reach, and I need to check that `<mutex>` and `<chrono>` come in. Tests should show that repeated posts for one shift book once, that the daemon starts only once, and that it does not start after shutdown.